The session keeps no trace of the SQL that runs on its connection, so when something goes wrong against the database there is no record of which statements ran. I want the session to keep an SQL log covering everything from the moment the connection opens, including the connect event and the first prepared statement, and lasting until the connection closes. That would let the rest of the program show or inspect that history.

Right now TDM opens the database straight in its initializer list with db::Database::open(params). It prepares qyParametro_ on it immediately and starts the transaction in the constructor body, and nothing listens to what the connection does. The trace has to be attached before any Query is built on the connection, or the parameter query's preparation is lost. So it has to happen inside the initializer for db_, not in the constructor body. I'll put that in a small helper in the source file that opens the database, sets a trace listener forwarding each TraceEvent to the log's Registra, records a Connect event naming the database, and returns the connection.

The listener captures the log by reference, and the connection may trace up to its destruction. So the log must outlive db_, which means declaring logSQL_ before db_, since members are destroyed in reverse order. A comment on the member should say why. Because the header only forward-declares ListaLogSQL, the unique_ptr needs an out-of-line destructor, defaulted in the source file where the type is complete. A test should check that the connect event and the parameter query's preparation land in the log, and that destroying TDM causes no use-after-free.